While the order form is open, the main window is disabled, and with it the softphone strip. A ringing call then cannot be answered until the dispatcher closes the form. The telephone's strip should also be reachable from inside the order form, so calls can be handled without leaving it.

Right now SoftphoneWiring makes one SoftphoneStrip for the main window. It puts the telephone page into the order form's view through setTelephonePage, and it sends the panel's telephonePageRequested and the strip's settingsRequested to showTelephonePage. The order form disables the main window, so that strip's buttons go dead while the form is up. Moving the existing strip into the form and back would be fragile, because the workstation places it. So I make a second strip on the same panel and hand it to the form view through a new setCallStrip. That method appends it to the view's layout and keeps its visibility, so it stays hidden until a line is registered. Its settingsRequested should open the telephone page as well, so I connect both strips in one loop. The static_cast is needed because m_strip is a QPointer.

The header needs a formStrip() accessor and an updated class comment. The form strip is stored as a raw pointer, like m_page, since the form view owns it from then on. A test should open the form for a caller and confirm the main strip's accept button is disabled. It should check that the form strip sits inside the form view and is enabled. Clicking accept on the form strip should produce the same no-line prompt as the main strip. The test should also check that both strips show the same title.